The same UTF-8 stepping and control-character escaping are written out several times: in the shared text library's length and prefix helpers, in the command-line refusal messages, and in brox's path-length checks and message quoting. The copies differ slightly in how they treat malformed bytes. There should be one shared way to find where a character ends, count its UTF-16 units, and show control characters as \xNN. Every caller should use it so they agree, and it should be tested directly.

Right now Utf16Length skips each continuation byte and adds two for a lead of 0xF0 or above. FirstCharacters advances past continuation bytes with no upper bound. ChangeReason has its own loop capped at four bytes. brox keeps a private characters() that repeats the Utf16Length rule. Shown and brox's shown() both write control bytes below a space, and 0x7F, as \x with two uppercase hex digits. I'll add CharacterEnd, which takes the lead byte and at most three continuation bytes and stops at the end of the text. Utf16Units gives two for a lead of 0xF0 or above and one otherwise. ShownControls moves into the library, and Utf16Length, FirstCharacters, ChangeReason and the brox helpers all call these. The cap is the one ChangeReason already used, so a long run of continuation bytes can't swallow the text.

One behaviour shift deserves a test. A stray continuation byte at a character start now counts as a character, together with the continuation bytes after it up to the cap, where Utf16Length used to count it as nothing. The CharacterEnd cases should cover one- to four-byte characters, a sequence cut off at the end of the text, the four-byte cap, and a stray continuation. The ShownControls cases should include NUL through an explicit-length string_view, and should check that multibyte text and a literal backslash pass through unchanged.